On the body composition analysis page, descriptions in the first column of the values list are cut short. "Water content mass" shows as something like "Water con...". Every description should show in full when a sample opens, so readers can tell the values apart without resizing the column.

The values list is a TQorListView. Its AutoSizeColumns(bool pFitHeader) sets each column from header()->sectionSizeHint(i) when fitting the header and from sizeHintForColumn(i) otherwise. On the analysis page the header fit is probably what runs. So column 0 is only as wide as its header label, and longer item texts are elided. The fix in TQorListView is to take the larger of the header's size hint and the column's content hint when fitting the header, as the toolkit's "use header" width does. That way the header is still never clipped and the items are never cut. I prefer this to changing the call site to the content-only mode, because that could clip the header instead.

The test in EveryWriterSampleOpensOnItsAnalysisPage already loops over every writer sample. For each top-level item of lvValues it should check that the width of column 0 exceeds the text's horizontal advance, reporting the text on failure. It should also check that the width is at least sizeHintForColumn(0). Because sizeHintForColumn is protected in the subclass, the call goes through a QAbstractItemView reference.